The command-line conversion only writes plain character art, in CP932 or UTF-8. Users want the CLI to honour their column count, light or dark background, and colour settings. When colour is asked for, the art should carry each cell's colour in the output, as the rest of the program already can.

Today ConvertPicture seeds the generator when a seed is set and runs ConvertNamedPicture with the block size, decode-ahead and method. It then writes the pane itself: pane.Parts() when UTF-8 is off, or Utf8FromCp932(pane.Text()) when it is on. The settings' columns, background and colour depth never reach the conversion. Nothing collects per-cell colours, so there is nothing to write them from. The conversion side now takes an ArtOptions, which carries columns, background and an optional CellColours pointer. So I fill one from settings, point colours at a local CellColours only when settings.colour is not ColourDepth::None, and pass it through.

Output must now decide between plain text and coloured forms. That choice depends on the settings and probably on the picture name, so I move writing into a WriteArt that takes the pane, the colours pointer, the settings and the picture. I don't keep branching here. The old behaviour of not joining the pane into one copy has to be kept inside WriteArt, and that still needs a look. Tests should pin down two things: with colour None the text output is unchanged, and columns and background actually alter the art.